The FFB fuzz harness hands the raw input bytes to each program's loader separately, so the archive container is parsed twice per input even though both readers treat it the same way. It should be parsed once, and both scene readers should be fed from that one result. That saves work on every fuzz iteration and keeps the two readers looking at the same image.

Right now LLVMFuzzerTestOneInput calls glviewer::loadFfxSceneFromMemory on the bytes, samples every channel if a scene comes back, and then calls quorvane's loadFfxSceneFromMemory on the same bytes. Both paths start by unpacking the archive, which costs time and is duplicated. I plan to read the archive once with readFfxArchiveFromMemory from ffx_archive.h. If that returns nothing, the input is returned from right away, because neither reader could have used it. Otherwise I pass archive->image() to the image-based loaders of both programs.

I could have kept the from-memory entry points and relied on them failing early on bad archives, but then the archive stage would still run twice. The header comment needs updating to say the archive is read once. I still need to check that glviewer::loadFfxSceneFromImage and loadFfxSceneFromImage exist with matching signatures. I also need to check that the image stays valid while archive is in scope, and that <optional> and <memory> are reachable through the includes. The harness should still reach the pose and sampling code for valid inputs, and a malformed archive should now stop before either reader runs.